The running-total rules now treat a rise faster than a storm can make as a gauge jump and not as rain. But the storm limits are fixed in the program, so a site with heavier storms, or one that wants a tighter check, cannot change them. Users want two setup-file lines, "Storm Rain Per Reading=" and "Storm Rain Per Hour=", in inches. A positive value replaces the program's limit, and the value is written back only when the file gave one. A bad value should draw a clear complaint and leave the default in place.

The setup state gets two fields, StormRainPerReading and StormRainPerHour. Both default to 0, which means the program's own. The running-totals code reads them only when they are positive. So the setup-file side needs a key for each in addRunKeys, next to the other run options. The existing downloadLimitKey pattern fits closely. It is a numberKey with a "written only when positive" predicate and a complaint that names the default through defaultUnlessPositive. I build stormRainKey the same way over a SetupState member pointer. The setter clamps with std::max(vb::Val(v), 0.0), so a negative value stores 0 and the default applies. The getter writes vb::CStr of the field, and the predicate writes the line back only when the field is above 0.

The number complaint probably already covers text that is not a number and the 0/default case. I am not sure it says anything specific for a negative value, so I wrap key.complaint. If the inner complaint is empty and vb::Val(v) is below 0, the complaint becomes "is below 0; the default of … is used". Otherwise the inner result passes through. The default texts are "2.5 inches" and "10 inches", and they should match the program's StormRain defaults, which still needs a check. Tests should cover these cases. A positive value should round-trip. A value of 0 should not be written back. A negative value should store 0 and give the below-0 complaint. Text that is not a number should keep the number complaint. The key text should match with upperKeyOf regardless of case.